When the server is at its connection limit, a newcomer can still be let in provisionally in case it turns out to be a known terminal. Today nothing ever ends that provisional stay. A connection that never reports who it is keeps its slot for as long as it likes. It is also counted as accepted at once, and counted again as refused if it is turned away later. Provisional newcomers should have a bounded time to prove themselves, after which they are closed. Each should be counted exactly once, as accepted or refused, so the limit holds and the metrics stay honest.

Right now `incomingConnection` folds `admitProvisionally` into the refusal condition. When it returns true, the socket proceeds like any other and `connectionAccepted()` fires unconditionally. After that, only `onStanding` decides anything. It refuses a provisional socket whose standing is not known, and it settles one that proves itself. A provisional socket that never reports its standing is never revisited, so it holds one of the margin slots indefinitely. `admitProvisionally` refuses once `m_provisional.size()` reaches `m_margin`, so a few silent newcomers can use up the whole margin. And a provisional socket that is later refused has already been counted as accepted, so the metrics count it twice.

I want a deadline for each provisional admission: a single-shot timer on the server. When it fires and the socket is still provisional, it counts a refusal and calls `closeConnection`. The risk is descriptor reuse. By the time the timer fires, the socket may have closed and a different connection may hold the same descriptor, possibly provisional too. So `admitProvisionally` should return a ticket instead of a bool, with 0 meaning "not admitted". `m_provisional` becomes a hash from ID to ticket, and the timer checks both ID and ticket. I draw tickets from the existing `m_sequence` with a pre-increment, so they are never 0. A timer keyed on the socket object would also work, but the ID plus ticket fits how `SlotPriority` already works with plain IDs. Using `this` as the timer context means the timer cannot fire after the server is gone. The refusal bookkeeping now happens in three places, so I'll give it one helper, `countRefusal`.

For the metrics, `connectionAccepted()` is skipped at accept time for a provisional socket. It moves into the `onStanding` branch where the socket settles. The timeout length becomes a field of `Limits` with a default constant, so tests can shorten it. The single-argument `isProvisional` stays. `provisionalCount` goes away, and its callers probably need a check. I also still need to confirm that `settle` and the close path remove the entry from `m_provisional`, otherwise the timer would close a settled socket.

Tests should use a short limit and cover three cases. A silent newcomer at a full server is closed after the limit and counted refused, never accepted. A newcomer that proves itself a known terminal before the limit stays and is counted accepted exactly once. A timer left over from a closed provisional socket does not close a later connection that reuses its descriptor.